In the groups dialog, the delete confirmation only asks "Вы действительно хотите удалить группу?". It does not say which group is about to go or whether anyone belongs to it. An operator can then remove a group holding many testees without noticing. The question should name the group and say how many testees it has, with the noun agreeing with the number in Russian, or say that it is empty. The Del key in the group list should also delete the current group, exactly as the delete button does and only when that button is available.

Today Del_ButClick shows a fixed Yes/No question with No as the default and then calls groups()->Delete(). Nothing tells the user which record is current or what hangs off it. I want the question to carry the group's name, read from the kGroupName field, and its member count. For the count I plan to use Data::GroupMemberCount on the Group_ID field, which needs data/Testee.h included. Platform::RussianPlural, from platform/Locale.h, gives the agreeing noun. I will fetch the table once into a local and delete through it, so the name, the count and the deletion all act on the same current row. A group with no members gets its own sentence rather than "0 тестируемых", which reads better. The member case builds "В группе «…» N тестируемый/тестируемых." and then adds the original question on a new line, so the default button and the title stay as they are.

For the keyboard I will put a QShortcut for QKeySequence::Delete on Group_DBGrid with WidgetShortcut context. That way it fires only when the grid has focus, not in some other field of the dialog. It calls Del_But->click() only if the button is enabled. This reuses the path that UpdateButtons already gates (presumably on an empty table, worth confirming) and that the button's handler guards. I prefer that to calling Del_ButClick directly, which would skip both.

A test should pin the message text for zero, one, a few and many members, since the plural forms differ. It should check that No leaves the row in place. It should check that Del does nothing while the button is disabled and does nothing when focus is outside the grid. The comment about testees staying without a group describes what I expect the data layer to do; I should check that Delete really behaves that way.